The factory-preset test file has a one-line helper that checks whether a preset's output limiter is on, and it is called in exactly one place. The test should read the limiter setting right where the peak check happens, so the file gets smaller and reads more directly.

Today `limiterOn(bank, program)` wraps one expression. It takes the preset's values through `factoryValues`, reads the `kOutLimiter` slot, and maps it with `kirra::valueToIndex` against `kLimiterStates`. A nonzero index counts as "on". In this file only `expectCleanAndAudible` calls it, to decide whether to assert that the left and right peaks stay at or below 1.0. A named helper used once adds indirection without reuse, so I'm folding the expression into that `if` exactly as written. The `!= 0` test, the index lookup and the bad-sample checks stay the same, so the test behaves as before.

Before deleting the helper I'll search the project for other uses of `limiterOn`. I expect it to be local to this test file, but that needs confirming. A later test could still pin down one case: a limiter-off preset skips the peak bound, and a limiter-on preset enforces it.